The image processor panel can only register one I1 image at a time. The user hill-climbs a shift by hand and applies it. To correct drift across a whole energy series, they have to run the command-line align tool and load its shift file. We want to align the whole I1 series from the panel instead. The user picks a reference image, the method, the precision and the largest drift. They can optionally give the shifts to the I0 series as well. The run should go in the background with progress and a way to stop it. Afterwards a plot should show the shifts found and flag suspect images.

Right now ImgProc holds a single-image workflow. ShiftX/ShiftY hold the trial shift, the edge image is compared against the binary image, and the result is handed to the main window. Shift files can be loaded and saved. Nothing in the panel aligns a series. SeriesAlignRun already exists and can run phase correlation over a vector of TiffData in the background. What is missing is a place in the UI to set its options and to see its result. Batch probably needs the same settings through an align_series command, so the settings should be a value both can produce. That value is SeriesAlignment::Request: method, upsample, reference (-1 meaning auto), maxShift and alsoI0.

I keep ImgProc a view with no logic. It exposes alignRequest() to read the group and setAlignRequest() to mirror a batch request. That setter leaves maxShift and alsoI0 as the group has them, because the batch command does not carry them. It also has setAlignRunning() and setAlignProgress(), plus showAlignment() taking an AlignmentPlot. It emits alignSeriesPressed and alignedImageClicked. Body owns the SeriesAlignRun, the decision between starting and stopping, and applying the shifts. Body is where the stack and the batch live. If the panel started the run itself, it would need the image stack and the batch stop. The controls go into a small AlignControls struct built in setupAlignSeries() rather than into the .ui file. This keeps the pointers together. The method combo must stay in the order of SeriesAlignment::Method, since its index maps straight onto the enum.

Edge cases need care. The reference spin box has to show -1 as "auto". The button doubles as Stop, so setAlignRunning has to flip its text. A stop after the last image must still leave every shift unchanged, which SeriesAlignRun now guarantees with m_stopAsked. The tooltips in explainControls have to reach a spin box's inner QLineEdit, because the pointer rests on the text field.

Tests should pin down a few things. alignRequest() should read back what setAlignRequest() set, except maxShift and alsoI0. The combo index should map to Method in order. The reference -1 should survive the round trip. Pressing the button while running should emit the same signal, and Body should then stop the run. A stopped run should change no shift.